When a form page is painted, every text item is laid out from scratch, even when the same caption appears many times on a page or across sheets. That makes painting slower than it needs to be. The page painter should lay out each distinct text once and reuse that layout wherever the text recurs. The pixels must stay exactly the same as Qt drawing the text itself at each spot. This has to hold for point captions, wrapped text in boxes (including explicit line breaks), off-grid positions, and large glyphs that are filled as outlines.

Today `paintPage` draws each `form::ItemKind::Text` item on its own. As far as I can tell it hands the converted string to the painter each time, so identical captions are shaped and wrapped over and over. I want the painter to keep the laid-out glyphs for a text, keyed by its content, font and box, and then only draw them at the next item's position. The risk is visual, not functional. A cached layout drawn at a translated origin can land on slightly different pixels than a fresh `drawText` would, so the whole change depends on a test that compares pixels exactly.

For the baseline I use what Qt produces itself. That is `drawText` at a point whose y is the item top plus the font's ascent, or `drawText` into `mm.Rect` with AlignLeft, AlignTop, TextWordWrap and TextDontClip for boxed items, using `FormFont` and the antialiasing hints. The test builds a page with two copies of one item, the second shifted 30 mm down. It paints that page through `paintPage`, paints the same two items through plain Qt calls, and requires the two images to be equal. It also requires the painted image to differ from a blank page, so that a painter drawing nothing cannot pass.

The rows cover the cases I expect to break. One is a plain Cyrillic caption at 150 dpi. Another is bold digits and letters at 96 dpi, where rounding is coarse. There is a long sentence in a 48 mm box that wraps to several lines, and a short text with an embedded newline in a box. The last is a 30 pt bold string at 300 dpi, where Qt stops using cached glyph bitmaps and fills outlines, so the cached path has to take the same route. The item origin of 20.37, 40.81 mm is deliberately off the pixel grid. The 30 mm shift at these resolutions is probably also a fractional number of device pixels, which exercises subpixel placement of the reused glyphs.

I have considered a few ways to hold the layout: `QStaticText`, a `QTextLayout` kept per text, or extracting `QGlyphRun`s and drawing them with `drawGlyphRun`. `QStaticText` is convenient, but I am not sure its wrapping and its handling of TextDontClip match `drawText` into a rectangle line for line. Glyph runs taken from a layout built the way `drawText` builds it look closest to Qt's own path. Whatever I pick, the test decides. If some choice cannot be made pixel-identical for a case, that case should fall back to a direct `drawText`.

Edge cases include the cache key, which has to contain size, boldness, the box width and height, and the exact string. Then there is the baseline offset for point items, which has to be derived from `QFontMetricsF(font).ascent()` just as the reference does. The cache also has to be reset if the painter's transform or device resolution changes, since `kTMmToDevice::FromDpi` varies per target. The item text is stored in CP1251, so the test converts with `cp1251::FromUtf8`. That needs the include, as do `QPainter` and `QFontMetricsF` for the reference drawing.

Other parts of the runtime that paint texts, such as the PDF output, probably go through the same painter. I still need to check that they keep working and that the existing ink-coverage test above stays green.